The status-bar messages (welcome, connected, loaded, stored, disconnected, file load/save) are defined only inside the main window, and the command layer reports them with bare integers. Non-window code and tests cannot look up the message text or refer to a message by its meaning. The messages should become a shared part of the shell layer, named by meaning, with the same Japanese and English texts.

Right now frmMain holds a private kStatusMessages table of Japanese/English pairs. DispStatusMsg takes an int, bounds-checks it against the table size, picks the English or Japanese string depending on MainModule::English(), and sets the first status panel. Any number outside the range gives an empty string. Since the table is private to the window, the file-command code, which talks to a FileCommandsView, can only pass magic numbers. The fakes in the tests and the CLI can only record those numbers. Nobody outside the window can turn one into text.

I'm moving the table and the language-aware lookup into a shell-level header, StatusMessages.h, next to MainModule and Numbers. frmMain then just calls the shared text function. I'm not leaving the table in the window and adding an accessor, because that keeps the shell layer depending on UI code. The out-of-range case must still return an empty string, and the order of entries must not change, because existing numbers index into it. FileCommandsView::DispStatusMsg changes to take a typed message value instead of int, so the fake views in the CLI and file-command tests need updating. The file-command test fake still records int(message), so existing assertions on numbers keep working. I still need to check every other implementer and caller of that interface. Tests should pin down that each message returns the expected text in both languages, that the typed values map to the same indices as before, and that an out-of-range number still gives empty text.